Dragging selected rows within a container list and dropping them (plainly or mirrored) is not all or nothing today. When the paste over the list is refused part way, for example because the run would pass the largest number or because the kind's check rejects an entry, the list can be left half changed and deselected. The drop should behave like a clipboard paste: it shows the error and leaves the list, its selection and the dragged buffer's numbers exactly as they were.

Right now DragWithin copies the dragged entries into the clipboard's second buffer, calls SelectNone on the live list when DragSelected is set, and then pastes over FItems directly with PasteOverFromBuffer2 or PasteOverMirroredFromBuffer2. A failure in the middle of that paste raises after some entries are already written and after the selection is gone, so nothing is restored. PasteWhole already does this correctly for clipboard pastes. It works on a ScratchCopy, clears the selection there, puts back the buffer's module numbers if anything throws, and calls TakeContents only on success. The trouble is that it is bound to Clipboard()->Buffer and to the PasteInsert/PasteOver choice.

I don't want to copy that rollback logic into DragWithin. Instead I'll make PasteWhole general. It will take the buffer whose numbers it saves and restores, the ClearSelection flag, and a std::function that does the real paste onto the scratch destination. ClipboardCommand passes Buffer with a lambda that chooses between insert and over. DragWithin passes Buffer2 and DragSelected with a lambda that chooses the mirrored or plain paste. The early return on an empty buffer still applies. Errors still go up to the row's drop, which displays them. The header comments for both functions need to say this. The test should drag selected runs that fail in the plain, mirrored and kind-check cases. It should then check that the list values, numbers, selection and buffer numbers are unchanged and that exactly one coded message appears.